Two taken-time tests each carry their own copy of the same few lines: write bytes to a file in a temporary directory, then set the file's modification time. The copies differ only in how the file name is turned into a path. They have already been written twice and could drift apart, so a later fix to one would miss the other. Both tests should share a single way of writing a file with a chosen modification time and should keep the exact checks they make today.

Right now both TakenTime tests, FallsBackToTheFilesTimeAndNothingForAMissingFile and TheListSortsCameraDatesAndFileTimesTogether, define a local `write` lambda. Each lambda opens a QFile for writing, writes the bytes, flushes, sets FileModificationTime and returns the path, and each does this inline. The first test takes a QString name and a modified time captured from its own scope. The second takes a `const char *` name, converts it with QString::fromUtf8, and takes the modified time as a parameter. The work itself is identical. The repetition fits the wider cleanup, where duplicated open-picture and write-failed code is being gathered into one place.

I'll hoist the body into a free helper, writeModifiedAt(path, bytes, modified), that returns the path. I'm keeping each test's thin lambda rather than calling the helper directly at every call site. The lambdas still do the per-test work of joining the name onto `dir` and, in the first test, supplying the shared `modified`. That keeps the call sites unchanged. The helper takes the full path, not the QTemporaryDir, so it doesn't depend on either test's directory.

The EXPECT_TRUE checks on open and setFileTime move into the helper unchanged. They are non-fatal gtest assertions, so they work in a function returning a QString, which ASSERT_* would not. A failure there is still reported to the running test, though the failure location now points into the helper rather than the test. The flush before setFileTime has to stay, so that a later write on close doesn't overwrite the timestamp. No new test is needed: both existing tests are to keep passing with the same dates, and that would show the helper behaves as the two inline copies did.